Frame sinks, which are the things that hash, save or record what the headless display presents, can only take the show's 640 x 480 surface in the display's own depth. Some outputs render pictures of their own at other sizes, and those pictures cannot reach the PNG writer, the video recorder or the hash check today. Sinks should be able to receive a 32-bit picture of any size. A sink that only handles 640 x 480 should fail with a clear message instead of writing garbage.

Right now FrameSink has one entry point. `frame` takes a byte surface, a pitch in bytes and a display_mode. The width is fixed at 640 visible pixels, and surface_hash covers those 640 per row. When the display sends an output's picture, which can be any width and height and is always 0x00RRGGBB, there is nowhere to put it. I am adding a second virtual, `picture`, that takes width, height and a pitch counted in pixels. I am not widening `frame`'s signature, because every existing sink and caller is built around the fixed surface. The default implementation lets the old sinks keep working unchanged. A 640 x 480 picture is passed on to `frame` as mode 0, with the pitch converted to bytes (times 4). Any other size prints the refusal to stderr and returns false, which ends the show rather than truncating the picture.

HashSink needs picture_hash, which hashes width×4 bytes per row over height rows. At 640 x 480 in 32 bits it should match surface_hash, and a test should check that equality. NullSink just accepts the picture. Other sinks have to forward or handle it too. SinkFan should fan the call out to every sink and return false if any of them refuses. PngSink should write the picture at its own size. VideoSink needs its own override as well. Tests should cover an odd-size picture through the hash, a refused size on a default sink, and a pitch that is wider than the width.